The file information dialog says nothing about captions, so a user can't tell which subtitle tracks inside the video, or caption files next to it, the page can use, nor why some can't be used. The dialog should list the captions found, file by file and stream by stream, and say which are unusable.

Today the media information dialog's header declares only the video and audio fields and the static text helpers, FrameRateText, BitRateText, SampleRateText and ChannelText, and PageControl1 holds only the Video and Audio tabs. I want a Captions page holding a list of what the caption search found, both embedded streams and sidecar files. I keep the page and its list as members, like Audio, so InitForm can fill the list and hide the tab when the search found nothing. I also add a static CaptionText to format one CaptionEntry, mirroring the other static text helpers. The header needs only a forward declaration of QListWidget; CaptionEntry is probably declared in Defines.h, which still needs a check.

A sidecar is named by its file name alone, and a stream by its number. An entry that can't be used should say so in its line rather than being dropped. InitForm will pull entries into a fixed array and clamp the count Low.ListCaptions returns to that array's size. A test should pin the CaptionText output for a sidecar and an embedded stream, the clamp, and the tab staying hidden when the count is zero.